The trailing comments in the synthetic scan settings struct are padded with extra spaces and sit in a column that doesn't match how the rest of the code base is being laid out. They should follow the project's common formatting so formatter runs stay clean and reviews show only real changes.

In SyntheticScanSettings, the trailing comments on rows, imageWidth, cameraAngle and centerMark, and on radius and withGaps, use two or more spaces before the comment marker and share one wide column across the struct. The same project is moving to a layout with a single space before a trailing comment, aligned only within a consecutive block of commented lines. Closing namespace comments and over-long lines in other files are being brought to that style too. So this is whitespace only. The members, their defaults, the SyntheticShape enum and the comment texts all stay exactly as they are.

The shape line has no comment, so it breaks the run. That means the four integer fields align among themselves, and radius and withGaps align as their own pair. Nothing changes in behaviour, so no new test is needed. The existing synthetic-scan tests should still pass unchanged, and running the formatter again over the file should leave it as it is.